The trip-based router regenerates its transfer set far too often. When footpaths are closed at precompute time, the stored set for a date is built over those walks. Any later footpath install then leaves every query on that date building its own set, which is the expensive step. Queries that do borrow the stored set still rebuild the day view and line table each time. I want one stored set per date that serves every query on that date whatever footpaths are installed, before or after it. Answers must still follow the footpaths installed last, the same as RAPTOR.

Today `TbtrEngine::transfers_for_date` and `for_date` take the footpaths and call `sets_over`. That check is true when the footpaths have no shortcuts, are not empty, and pass `check_closure`. When it holds, the set is built over the walks, which the test sees as `SetKind::OverFootpaths`. Otherwise it is built over an empty `Transfers`, which is `AtStops`. A borrowing query then asks `holds_walks_of` whether its footpaths match the set's walks. If they do not, it builds a fresh set. The existing test pins this: slower walks installed after the precompute force an owning engine, and an open chain yields an `AtStops` set that everyone borrows.

So a stored set stays useful only until someone changes the footpaths. Installing footpaths is routine, so the precomputed set is quietly bypassed and every query pays for a full generation. The set has two kinds, each query has to check which one it got, and the property tests run every case for both kinds. That gives more code paths than the gain from folding walks into the set is worth. Separately, the `TbtrEngine` constructor rebuilds the `LineTable` from the `DayView` for every engine, even when many queries share one date.

My plan is to always build the set at stops, over empty footpaths, and let the engine walk the installed footpaths at query time. Answers stay correct because the at-stops set is already used with any footpath set today. `transfers_for_date` drops its footpaths argument and `sets_over` goes away along with the closure include. I considered two alternatives. One keeps both kinds and recomputes the stored set on every install. The other discards the stored set on install. Both still tie the set to the footpaths and lose the precompute. With one kind, `holds_walks_of` and `set_holds_walks` also go, and the set-kind test helpers reduce to plain engine construction.

For the per-query rebuild, I am pulling the view and line table into a shared, immutable `DayLines` that the engine holds through a `shared_ptr`. The stored time-transfers struct caches one lazily through `day_lines.get(factory)`. The first borrowing query builds it and later ones reuse it. A copy of the struct must start without the cache, so that a copy never shares stale state. A fresh `compute_tbtr_transfers` replaces the struct, so the next query gets a new view with equal trips. Owning engines for other dates still build their own `DayLines`.

The edge cases are closed footpaths installed before the precompute, which must now give the same set as none. Slower walks installed afterwards must keep the stored set object at the same address. Installing an empty footpath list must leave the set usable, with the answer falling back to riding the trip. Other date texts still get no borrowing and generate their own set.

The test should first compute a set with no footpaths. It then installs closed S4↔S5 walks, recomputes, and expects an equal set. Next it installs closed, slower and empty footpaths in turn. Each time it checks that the stored set keeps the same address and contents, that the engine borrows it, and that a one-to-all from S1 at 28800 reaches S4 at 29700 and S5 at 29700+60, 29700+180, and 30000. Across all of that, `generation_count` must not move, and a Monday query must raise it by exactly one. A second test should check that repeated borrowing engines share `view()` and `lines()`, that a copy carries no cached day lines, and that a recompute yields a distinct view with equal trips.